The only way to get the bytes of a Terragen .ter file today is to hand over a whole loaded terrain. Tests that need a small .ter in memory therefore put the bytes together by hand, repeating the chunk layout with their own little-endian helpers. They also copy floats straight from memory, which depends on the machine's byte order. I want the .ter byte layout available in one place that takes any header values and any raw heights. Tests and tools could then build valid files without copying the format, and the terrain writer would keep producing exactly the same bytes.

Right now the writer has a private helper class, TerragenBytes, that wraps a std::string and has Text, Int16, Int32 and Float32 methods. TerragenFileBytes calls CheckWritable, then writes the magic, SIZE as the shorter side minus one, XPTS, YPTS, SCAL from FScaleX/FScaleY/FScaleZ, CRAD and CRVM, and ALTW with TerragenHeightScale and a zero base height. It then writes every stored height times ten, clamped to the int16 range, by walking FHeights in order, and ends with "EOF ". The helper class lives in an anonymous namespace. Nothing outside can write a .ter from anything except a TznTerra.

That is why the TinyTerrain test helper builds its bytes by hand. It writes SIZE as two int16 values rather than an int32, leaves out XPTS and YPTS, and copies floats with reinterpret_cast, so it depends on host byte order. It sets ALTW to 0, 0 and lists nine raw heights. It is a second, drifting copy of the format.

My plan is to split the byte layout from the terrain. A plain struct holds the header chunks as written: points, the three scales, a WriteCurve flag with the curve radius and mode, and the ALTW height scale and base height. A free function TerragenBytes takes that struct plus a callback raw(i, j) giving the 16-bit raw height of each point. The function loops j outer and i inner, so rows run from south to north as the header comment describes. The byte helpers become free PutInt16/PutInt32/PutFloat32 functions on a std::string, and the old class goes away because its name is now taken by the function. I pick a callback over passing a vector so the terrain writer can map stored heights lazily, and a test can index a plain array. CRAD/CRVM are optional because the test file never had them. TerragenFileBytes sets WriteCurve true and keeps its own clamp of stored times ten.

Edge cases: the reserve size uses std::max(…, 0) on both point counts, so a struct with negative points cannot produce a huge size_t. CheckWritable still guards the terrain path. The terrain path now reads heights through GetHeight(i, j) and no longer walks FHeights directly. I need to confirm that GetHeight indexes the same row-major, south-first layout, or the output order changes. Struct defaults are scales of 1, HeightScale 1 and BaseHeight 0. The old test bytes had an ALTW height scale of 0, so the TinyTerrain fixture now carries a different ALTW. I should check how the reader treats ALTW and whether tests that use that terrain still expect the same heights.

Beyond the writer, the header needs <functional>, the struct, the function declaration, and a comment describing the layout. The TerragenFileBytes comment should shrink to what is specific to a terrain. The test file includes the writer header, and TinyTerrain uses the new function with XPoints = YPoints = 3, scales 10, 10, 100, and the same nine raw values.

For tests, the key point is that TerragenFileBytes output is byte-for-byte unchanged. Existing round-trip and --info expectations, such as the new conversion test reading back CRad, CRvm and AltW, should still pass. TinyTerrain must still load and give the heights the tests already expect. A direct check that WriteCurve false leaves out CRAD and CRVM, and that height bytes come out in row order, would pin the new function down.